The update engine reads the stored firmware file path under its file lock in more than one place, and each reader repeats the same lock-and-copy block. Every reader should get the path the same way, so the locking rule lives in one place and cannot drift between callers.

Today both IsFirmwareFileStillWhole and RunTransfer open a scope, take a KX::MutexLock on mFileLock, copy mFirmwareFilePath into a local String, and release the lock before using the copy. The copy is the right pattern, because it keeps HoldsWholeImage and the transfer work outside the lock. The trouble is that it is written out by hand at each site. A later reader could forget the lock or hold it too long. I'll add a small accessor, GetFirmwareFilePath, that takes an out String, copies the path under mFileLock and returns. Both callers will use it.

Returning the path by value would also work, but the out-parameter matches how the local String is declared at both sites. It needs a declaration in the class header. Other code that reads mFirmwareFilePath, probably the setter or status reporting, still needs a look to see if it should use the accessor too. Behaviour should not change. A test should check that IsFirmwareFileStillWhole and RunTransfer still see the path most recently set, including when the path is changed from another thread.